The Qt drag benchmark and the headless benchmark each keep their own copy of the drag's client height and the list of widths a drag sweeps through. Because the copies can drift apart, the two measurements could stop describing the same drag. Both should use one shared definition.

Today the Qt benchmark file defines its own kHeight of 5000 and a local drag_widths() that steps from 6000 to 9000 twips in increments of 15. The headless benchmark header defines an identical kDragHeight and drag_widths() inside namespace bench. The comparison between the two window systems is only meaningful if both replay exactly the same sequence of client sizes, and two hand-copied definitions make that something nobody checks.

I'll move kDragHeight and drag_widths() into a small header of their own, bench/drag.h. The headless header will include it and drop its copy and its now-unused vector include. The Qt file will include it too and pull the names in with using declarations, so resize_and_settle passes kDragHeight rather than a local height. I prefer this to having the Qt file include the headless header, because that would pull in the headless window system just to get two definitions. The values stay the same, so results should not move. I still need to check whether the headless header's other code uses std::vector, and whether the new header brings in <vector> itself.